A globe view hides a point only when it lies behind the plane through the globe's centre. Because the eye sits at a finite distance, surface points just short of 90° from centre show through the globe, and raised points beside the limb wrongly vanish. Visibility should follow the real line of sight.

Right now `project` rejects a point when `dot(eye_, p) > 0`. Since the projection frame is the view's frame turned half a turn about x, the eye sits at minus `eye_` there, so this is a hemisphere test. With the eye 20 radii out, a surface point shows only up to acos(1/20) from the view's centre, not 90°. The band in between is drawn through the globe. A point above the surface is visible a further acos(1/radius) past that horizon, but the plane test cuts it off at 90°. Tuning the plane offset cannot fix both cases, because the true limit depends on the point's height. So I'll add a private `hidden_by_globe` that finds the point on the eye-to-p segment nearest the centre and hides p when that point lies inside the unit sphere.

There are several edge cases. If p coincides with the eye, nothing hides it. If the nearest parameter is at or before the eye, the eye itself is nearest and lies outside the sphere. If it is at or past p, only p's own radius matters. A surface point facing the eye is its own nearest point, and rounding can put it a hair inside, so a small margin keeps it shown. The header comment on `latlon_to_screen` needs to say what "hidden" now means. I also need to check that `latlon_in_view` never accepts a hidden point; it probably goes through `project`. Tests should place points just inside and just beyond the horizon, at several radii, tilts and bearings. They should also check that the band behind the horizon is hidden on the surface but shown beside the limb when raised.